The gateway wrongly drops unchanged periodic messages. It remembers each frame it sends for a couple of seconds. When an identical frame is later received on another channel, it treats that frame as its own copy and does not pass it on. A real periodic message, such as a cyclic status frame whose payload stays the same, is therefore counted as deleted instead of forwarded. Loop detection across channels should apply only where channels really share one bus, such as two channels of one simulated board. It should also apply only to a copy that comes back promptly. Everywhere else, every such message should pass.

Today own_hops decides whether a frame is one of ours for received frames in much the same way as for echoes. It looks through the own ring for a non-expired entry, within CANGW_OWN_MS, that matches by same_frame. For a received frame, it accepts any entry sent on a different channel that has not already been matched there. Nothing says whether the two channels are physically joined. A separate bus is treated exactly like a shared one, and a matching entry stays a candidate for the full two-second window. On independent buses, a periodic frame identical to something we forwarded inherits its hops and gets dropped.

I will give each channel a bus number in cangw_chan, where 0 means a bus of its own, and set it through a new public setter. That is easier than trying to infer bus sharing from traffic. The channel reader sets it from the adapter: channels whose maker is "ZELK simulation" get their board number plus one, and all others get 0. A received frame now matches only when the channel has a nonzero bus, the original's channel carries the same bus number, and the frame arrives within a much shorter CANGW_BUS_MS window. A frame received on a channel with bus 0, or on an index outside CANGW_MAX_CHANNELS, returns 0 hops immediately. Echo handling for transmitted frames stays the same. I will also check o.id first, as a cheap early filter in the ring scan. The setter maps values above 255 to 0.

For the tests, the existing two-rule loop test has to declare its shared-bus case explicitly. A new case should pin down three things. First, with default buses a repeated frame passes every time. Second, once both channels are given the same bus, a copy that arrives immediately is dropped. Third, a copy that arrives well after CANGW_BUS_MS passes again.